The report should gain a seventh section saying where each channel's transmitter probably is. It would draw the estimate and its region on the same level maps the coverage grid uses. Today the grid's frame of cells and its shared colour scale are worked out privately inside the grid and dominance sections. A new section could not draw on the same frame or scale without copying that logic. The maps of every section need to stay comparable, so they must share one frame and one scale.

The sections file for the coverage grid and best-server dominance keeps two helpers in an anonymous namespace. everyCell gathers every cell that any channel, dominance map or undersampled set touches. scaleOf picks the level scale: the user's option if given, otherwise the tens around the cell means, with -120 to -40 when there are none. writeGrid calls scaleOf, and the cell set is probably what builds the shared MapFrame. Because both are file-local, a sources section in another file could only copy them, and a copy could drift and give maps of different extent or colour.

I'll move both into the maps code beside MapFrame and levelMap, with the same behaviour. I'll rename scaleOf to levelScaleOf, since a public name needs to say which scale it is. writeGrid then calls levelScaleOf. The plot_scale include is then only needed where the scale is computed, so it leaves this file. The maps header has to declare both functions. I still need to check that dominance and any other callers of everyCell find it there.

Behaviour of the grid and dominance sections should not change. Existing report tests on those sections should pass as they are. A new test should check that the sources section's map has the same frame and scale as the grid's. A case with no channels should still fall back to -120 to -40.